The clock's system-zone lines and the world clock's zone lines split a zone's long name into "name" and "state" by treating the last word as the state. That only works for some names. New York in summer shows "Eastern Daylight" on the name line and "Time" on the state line. Spanish names put the state in the middle, and some names have no state word at all. The first line should name the zone as a whole, and the second should give its state. Both should fit without being cut, for every listed zone, in summer and winter, and in German, English and Spanish.

Today `Tool_Uhrzeit::Zeitzone_anzeigen` takes `z.Name_aktuell()` and counts its words with `Woerter_zaehlen`. It puts the name minus the last word on `m_name` and the last word on `m_normal_sommer`, using `Wort_entfernen` and `Wort_lesen`. The world clock evidently does the same: the existing test asserts "Eastern Daylight" and "Time" for America/New_York. The design assumes the state is the trailing word. English long names carry it as "Standard Time" or "Daylight Time". Spanish ones read "hora estándar de Europa central". "Mittlere Greenwich-Zeit" has no state word at all. So the split produces fragments in every language.

Patching the word-splitting is a dead end, because there is no position rule that holds across languages. The zone line should instead show a name with no state in it. ICU's generic names ("Eastern Time") are that kind of name. The zone data now carries `Zonennamen`, a best-first list of such names. The display picks the first one that fits without being elided, which is what `Zonenname_einpassen` does by comparing `gemalter_text()` with each candidate. The state line no longer comes from the name at all. It shows `Zonenzustand(z)`, and it stays empty when the zone is not valid. The full long name is still useful, so it moves to the tooltips: "Time: [Eastern Daylight Time]" on the world clock's time label, and the tip on `m_name` still appends `Name_aktuell()`. The world clock's display code needs the same rework as `Tool_Uhrzeit`, and I still need to look at how it builds its tooltip.

On the test side, the New York case now expects "Eastern Time" and "Summer time", plus the tooltip text on `lbl_Display_Zeit`. The existing -06:00 difference check stays. I also want a sweep that would have caught this whole class of bug. It is data-driven over "Deutsch", "Englisch" and "Spanisch" via `V::Sprache`. It pins the clock with `Testuhr` and `Uhr_ersetzen` to 15 January and 15 July 2025, so both hemispheres are covered in both seasons.

For each zone from `Zeitzonen_auflisten()`, the sweep checks both displays. It sets the world clock's selection, evaluates slot 2 with `Zeitzone_auswerten`, and calls `Weltzeituhr_anzeigen`. For the system clock it sets `TZ` to the zone id and calls `Zeitzone_anzeigen`, which reads slot 1. `TZ_setzen` restores the environment afterwards. The test needs `Tool_Uhrzeit.h` and, for `Passzeile`, probably `Mod_Steuerelemente.h`.

The check per line pair is as follows. The name line must be non-empty and one of `Zonennamen`, and its painted text must equal its text, so nothing is cut. The state line must equal `Zonenzustand(z)` and also be painted in full. Failures are collected into a list and reported together rather than stopping at the first zone. With hundreds of zones times three languages times two dates, one run should show every bad case.

Edge cases to watch are the lookups themselves. If either `Passzeile` cannot be found, the test records "lines missing" instead of crashing. Zones with no DST and zones where ICU has no generic name still need some name in the list, so they do not show an empty line. Lowercase-initial Spanish generic names must be capitalised for a line of their own. If no candidate fits, the last one tried stays on the line, and the uncut assertion will flag it, which is the point.